When an openable list entry's content view is replaced, the caller never learns which view it got back. The old view sits unparented until the entry dies. The setter should answer the replaced view, so ownership is explicit and matches Qt's take-and-return rule.

Today QSOpenableListEntryView::setContentView hands the old view to m_taken->take, but only when it is unparented or still in m_detailContainer. TakenViews hides and unparents it and keeps a QPointer in its list. It then deletes it with the container if nobody adopted it. So the caller gets the view back only implicitly. It cannot tell which view was released, and unclaimed views linger until the entry goes. I want the setter to return the replaced view through TakenViews::handBack, as every kit container now does. A view returned this way is the caller's, without a parent, and never deleted by us.

The same guard should decide what comes back. It answers nullptr when there was no view or the same view is set again. It also answers nullptr when the old view has a parent other than the detail container, since it went elsewhere. The header comment must say all this. It should also say that a closed row holds its view without a parent and deletes it with the row if it still has none. I need to check that the row's teardown really does that. The basic entry, the drawer and ScrollView get matching signatures. Tests should cover three things. The returned view is unparented and survives the next event-loop turn. Setting the same view answers nullptr. A view reparented elsewhere answers nullptr.